In the model info window, picking another model or band replaces every setting with the template's, and any unsaved work is lost without warning. It should first offer to save, as New already does. The window should also close properly when it sits inside a scroll area in its child window.

Today accept() applies a changed ProductName or BandText as soon as ask_ confirms the FrequencyDataCleared question. That question warns that the frequency data goes, but it never offers to save unsaved work, which New does. I'll add a mayDiscard_ callback that runs before the question. The change goes ahead only when it is unset or returns true, and the callback is probably the same save-or-discard prompt New uses. It belongs in the header and in whoever builds the window, and both still need a look. Cancel in that prompt must leave the identity and the block untouched. An unchanged model and band must not prompt at all.

closeWindow() closes parentWidget(), and that stops being right now that EditorSubWindow wraps the editor in a QScrollArea: the parent is then the scroll area's viewport, not the sub-window. CloseEditorWindow walks up to the nearest QMdiSubWindow and falls back to closing the editor itself, so I'll use it here. Tests should pin down the prompt order, cancellation at each step, and closing from inside the scroll area.